The report code converts a day count back to a civil date in two places. The calendar code keeps a private routine for it, and the stamp arithmetic behind "stamp_before" inlines its own copy of the same era-based algorithm. The two can drift apart, and a fix made to one would silently miss the other. The stamp helpers also still work on stamp text and parse it back field by field, though stamps are now numbers. I want one shared date conversion, used by both, with stamp formatting and shifting done directly on the numeric stamp.

Today `date_of` sits inside the anonymous namespace of the calendar source. It turns days since 1970-01-01 into YYYYMMDD using 400-year eras of 146097 days, with years starting on March 1. Next to it, `stamp_before` reparses a "YYYY-MM-DD--hh:mm:ss" string with `std::stoll`. It converts to seconds through `usage_log::days_from_civil`, subtracts, floors to a day, and then repeats the whole era computation under longer variable names before it `snprintf`s the result. That leaves two copies of the same delicate arithmetic. The text round trip is also wasted work now that stamps are `stamp_number`.

The least disruptive fix is to move `date_of` out of the anonymous namespace, unchanged, declare it in "report/calendar.h", and have the stamp code include that header. I'd rather export the existing routine than write a new helper in the stamp file. `date_of` is already the inverse that the calendar relies on, and a single definition keeps the two from drifting. Its doc comment splits in two: the contract goes in the header, and the note on the era technique stays beside the body. `stamp_before` then extracts the fields arithmetically: the day is stamp/1000000, and hour, minute and second come from the lower digits. It keeps the floor division for negative times, calls `date_of(days)`, and reassembles a number for `stamp_string`. `stamp_string` writes digits right to left into a "0000-00-00--00:00:00" template, skipping two separator characters after the third field.

The edge cases are a zero stamp, which must still give an empty string, and shifts that cross midnight, month ends, leap days and year boundaries. Tests should pin those down, plus a known stamp round-tripping through `stamp_string` unchanged. Callers that still pass the old `stamp_text` arrays probably need updating too.